When a folder is opened, album lookup ignores what the files already say. If the tracks carry a release identifier, the lookup still starts with a free-text search instead of going straight to that release. It also searches only one string, so the artist alone is guessed by splitting the text, even though the tags name the artist and album fields outright. Opening a folder should use any release identifier in the tags to find the exact album. Searches should use the known artist and album fields when they exist, so matches are more reliable.

Right now the open job adds hits from the folder's custom tag whenever one exists, then runs addAlbumHitsFromWeb with a plain QString. For sources that search the artist alone, addAlbumHitsFromSource gets the artist by running DecomposeSearchString on that string. That split is a guess. When the document already knows the artist from the tags or the artist field, guessing is worse than using the field. I'll pass a SearchTerms value that carries the text plus optional artist and album. When it has fields, the artist search uses terms.artist and skips the search if that is empty. When it has no fields, it falls back to decomposing as before. The "various" check stays on the text.

For identifiers, I'll add addAlbumHitsFromIdentifiers. It walks MusicSources::all(), and the first enabled source whose keyForTags gives a non-empty key gets a CustomTag built with that key and the terms. That tag goes through the existing addAlbumHitsFromCustomTag path, so I don't need a second way to fetch a hit by key. Stopping at the first key avoids fetching the same release twice from two sources. The caller only uses this when the custom tag does not already name a source's key, so a saved choice still wins over the file tags.

Callers need updating: openJob builds the identifiers from the songs and the terms from detailsFromTags, and lookupJob builds them from the artist and album fields. A test should check two things. First, a folder tagged with a MusicBrainz release id yields that release as a hit without a saved custom tag. Second, with field terms the artist-only search uses the given artist and is skipped when the artist is empty.